The cookie store grows without limit. A server, or many servers, can keep setting new cookies, and every one is kept, including cookies whose name and value run to any length. A long-running client can therefore build up an unbounded cookie jar, and each lookup by domain walks the whole domain list. Browsers bound this. We want the same: cap cookies per domain and in total, with the oldest giving way to new ones. Oversized cookies should be refused. Counting and domain lookup should stay cheap as the store fills.

Today Cookies::AddCookie does a linear find_if over cookieListByDomain_, comparing domains case-insensitively. It then replaces a same-named cookie or appends. Nothing ever limits how many entries a domain or the store holds. Count walks every domain and sums the sizes. CookieManager::Store accepts a cookie of any name and value size, as long as IsCookieRejected and OnNewCookie let it through. PurgeExpiredCookies takes the write lock itself and edits the domain list directly.

My plan is to keep a lower-cased domain-to-position map and a running count_ inside Cookies. AddCookie only appends or evicts when the name is new; a replacement in place changes nothing. If the domain already holds kMaxCookiesPerDomain (50), its first entry goes, because entries sit in order of first use. Otherwise, if the store holds kMaxCookies (3000), the first cookie of the first non-empty domain goes, since domains also sit in order of first use.

Eviction can leave the front domain empty, so empty domains must be dropped and the map rebuilt. Renumbering is needed because positions shift. I'd rather do this than keep empty entries around. Once count_ and the map exist, any outside code that edits the list under the lock would desync them. So purging has to move into a RemoveIf on Cookies, and PurgeExpiredCookies should call that. Other users of LockCookieListByDomain with caReadWrite still need a look.

Store gets a check on name plus value size against kMaxCookieSize (4096), placed before the rejection and callback checks. Tests should pin down several things:
- a 51st name in one domain drops the first;
- the 3001st cookie overall drops the oldest domain's first cookie and removes that domain once it is empty;
- Count stays exact after replacements and purges;
- a 4097-character name plus value is refused.